The function list pairs names with function records through an untyped string list. Every reader must cast the stored object back to TJSFunction and bounds-check the index itself, and the records have to be freed by hand. Reading a function by index should be typed and range-safe everywhere, this library test included.

This test builds a map from each function name to its parameter counts. It walks run.Lists.Functions and reads each record through Objects(i), cast to const TJSFunction*. The list is becoming a typed record list that owns its TJSFunction records. It offers At(i), which returns nullptr out of range, and Name(i). So the cast goes away, and the loop can call ParameterCount() on At(i) directly. Indexing with Functions[i] still yields the name, as the other tests keep using it.

Here i always stays within Count(), so At(i) never returns null and no extra check is needed. The test's meaning does not change: every declared function still appears in the model with its parameter count, once per declaration. Other places must follow the same way: the model dump, the parser lookups, the cross-reference helpers, and ClearAll, which no longer frees the records by hand.